The Winsock report tests build host entries from the old IPv4-only address helper. Host entries now carry addresses that can be either IPv4 or IPv6, so these tests no longer fit the entry type. They should build their local-host entries the way the rest of the suite now does. The local host title and the "Additional Local IP address" lines must read exactly as before.

The title and additional-address tests build net::HostEntry values whose address lists come from test::address. That helper yields the raw IPv4 value. The entry's h_addr_list now holds the version-agnostic address type. That is probably why the socket library now takes const IpAddress& and why ListScanner prints front().toQString(). So the old helper no longer matches what the list expects. Other test files are moving to test::ipAddress for the same reason, and I follow suit. I swap the using-declaration, since nothing else in this file needs the old helper. Keeping both helpers and converting here with IpAddress::fromV4 would work, but it is noisier.

The expected strings stay the same. The tests still check that a single-address entry gives the full title and no extra lines. A three-address entry should give exactly two lines, with 10.0.0.2 first, which shows the printed form of the new address type matches dotted IPv4. The three-address initializer gets longer, so I wrap it. The scenario list elsewhere builds a similar entry and needs the same helper.